Today a ribbon finds its internal impedance through its own member function, which follows a back-pointer to the conductor that owns it. The ribbon therefore cannot be a plain value that names its conductor by position. The conductor models are also still the old integer type codes. The same per-metre resistance and internal reactance, skin effect included, should come from the ribbon's geometry and kind together with a conductor supplied by the caller. This would let ribbons and conductors live in ordinary vectors without linked records.

At present `Ribbon::internalImpedance(omega)` reads `*owner` to get its conductor. It takes x1, y1, x2, y2 and kind from itself. It then picks a formula from the kind, and for the face ribbons of lines from `c.type` compared against `TypePw` and `TypeTl`. Discretization is being reworked so that ribbons are pushed into a `std::vector<Ribbon>` and carry a conductor index instead of an `owner` pointer. The type codes are being replaced by `ConductorModel`. The member function can no longer reach its conductor.

I will turn it into a free function, `internalImpedance(const Ribbon&, const Conductor&, double omega)`, declared in a small header of its own. I could give the ribbon a pointer into the conductor vector instead, but that pointer would go stale if the vector reallocates. Letting the caller pass the conductor keeps the ribbon a plain value. Inside, I copy the ribbon's fields into locals with the old names so the formulas stay as they are. Only the two model checks change, to `ConductorModel::Pw` and `ConductorModel::Tl`.

The plate kinds are still tested before the model. The Pw branch still divides by the face extent, not by the width. Any other model still returns zero.

Every caller of the old member has to change. Each must look up its conductor by the ribbon's index, and that still needs checking across the project. The `Ribbon` declaration in structure.h probably drops the member and the owner pointer. A test should check that plate both-face, plate one-face, Pw face and Tl ribbons give the same impedances as before at a fixed omega, and that a circle conductor gives zero.